The stats panel struct exposes its display strings under terse, cryptic names such as llerrors, llpercent, llwpm, lterrors, ltpercent, ltwpm and lTimeSpent. These are hard to read and hard to guess. Every user of StatsPanel should be able to tell at a glance what each value means: the last line's errors, percentage and words per minute, the session totals, and the minutes spent.

The StatsPanel fields carry abbreviations that match the widget names. Here, RunSession watches lastRowUpdates. When a line finishes, it parses llerrors, llpercent and llwpm with std::stoi into finishedLines. I am renaming the fields to lastLineErrors, lastLinePercentage, lastLineWpm, totalErrors, totalPercentage, totalWpm and minutesSpent, so this spot must read the new names. The parsing and the trace logic stay as they are. I rename the struct members rather than add accessor wrappers, because a second set of names would leave the cryptic ones in place.

Other users need the same update. SessionWindow::refresh keeps its widget members such as m_llerrors, since those are UI names, and feeds them from the renamed fields. The tests that compare panel strings (TypingStats, plain typing, detection slips, session options) need the new names too. Nothing changes in behaviour, so the existing expectations such as "1750", "01", "100" and "1" should still hold unchanged. A clean build with no leftover references to the old names is the real check.